Quitting the chess window loses the game in progress. At the next start the player faces a fresh board, even if they were in the middle of a game. The game on the board should be kept between runs and brought back at start. The status bar and the board's announcement should say what became of it. This should be on by default, and the player should be able to turn it off from the Game menu, with that choice remembered. The game is also silent. The player wants moves to be heard, with a View menu item to switch sounds on or off, remembered like the other view choices.

Today the main frame's constructor builds the Game, View, Opponent and Help menus and the status bar, then fixes the window size and focuses the board. Nothing keeps the game when the program closes. The Game menu holds the game commands, then a separator, then Exit. The View menu's looks section ends with "Moves in standard notation". Choices are kept with QSettings, and AddViewItem stores a check item under a key, on by default. The session has no sound object.

For the last game, I add a checkable "Continue the last game at start" item to the Game menu, between its own separators before Exit. It reads and writes QSettings under a game key, defaults to true, and hands focus back to the board when toggled, as the other items do. The keeping itself belongs in its own object, a TLastGame built over the client and a path to the saved file. The frame does not need to know how the game is written. The session now accepts extra PGN tags in GameAsPgn, probably so the kept file can carry what it needs to restore. SideChanged and a queued MoveMade signal give the keeper moments to save. The keeper is always created, so the game is still saved when the item is off; only the restore depends on the check.

Ordering is the edge case. KeepLastGame runs after CreateStatusBar, since it writes a message there, and after the opponent menu has restored its choice. Otherwise the restored game could be replaced by a later opponent setup. If Restore reports nothing, the status bar stays untouched. Otherwise the message stays for ten seconds, or until the first move is made, through MoveMade connected to clearMessage. The board announces the message together with the session's StateText, so a screen reader hears both. MoveMade is queued in the session, so the message clears only once the move's own events are through.

For sound, the session owns a TSounds as a child and exposes Sounds(). The frame calls SoundTheGame on the session to hook the game up, then adds a "Sounds" view item through AddViewItem. That item sets the enabled state on the sounds object, so it is stored and on by default like the rest. The header gains the QAction forward declaration and the FContinueLastGame member.

The menu test should pin the new order. In the Game menu, "Continue the last game at start" sits just before "Exit Ctrl+Q". In the View menu, "Sounds" sits after "Moves in standard notation" and before "Zoom". Separate tests still need a look. One should check that restoring respects the setting. Another should check that the status message clears on the first move.